The guarantees comment on anonymisation conflicts says "the rest of the others stays as written" when results of two types intersect. That phrasing is unclear about what is kept verbatim. It should state plainly that whatever part of an excluded result is not replaced stays as written, so readers and tests understand the actual behaviour.

The doc comment near `StoreIndexes` lists the output guarantees. One clause covers intersecting results of two types: only a disjoint set of them is replaced, the longer first. It then says "the rest of the others stays as written." "The others" has no clear referent. It could mean the other type's results, the other overlapping spans, or the unreplaced remainder of a losing result. The intended meaning is that a result left out of the disjoint set keeps its remaining text unchanged in the output. I am rewording only that clause to say "the rest of a result left out stays as written" and rewrapping the next sentence so line lengths stay even. The other guarantees keep their wording: storing values exactly as detected, URL name handling, never overwriting originals, and `deanonymize` leaving ambiguous replacements alone.

The code probably needs no change, but I still need to check that the conflict-resolution logic really leaves the unreplaced part of a losing result verbatim. If it partly rewrites that part, the comment would be wrong. A test worth having, if one is missing, would pin this down. It would feed two intersecting results of different types, check that the longer one is replaced, and check that the shorter one's text outside the overlap is output unchanged.